The command-line tool has no way to choose how a setup compresses its files. Every setup is packed with Huffman, even though the package format can also hold zstd entries, which come out smaller. Users should be able to pick zstd or huffman when they create a setup and switch an existing setup between them. `info` should report which compression a setup uses, so scripts and people can check it. The choice has to live in the setup itself, so that the tool and the editor read and write the same setting.

Today `RunNew` opens a change, calls `Session().NewProject`, optionally comments out missing copies, and saves. Nothing records a codec, so the project compresses with Huffman. `RunInfo` fills a `SetupSummary` with the lines, the sizes, the file count and the runtime size, and nothing about compression. `RunSet` accepts only the keys in `kSetupLineKeys`, and `SetupLineIndex` maps each key to one of the seven setup lines. The project model now carries a `Codec` field and a `ChangeCodec` method that unpacks files stored with the other codec. `JoinedSetupLines` appends a codec line to setup.txt when the codec is not Huffman. `SetupSummary` has a `Codec` member too. What's missing is the command-line surface over all of this.

For `new`, I add a `--compression CODEC` option and parse it with `CodecNamed` before touching the project. That way a bad name is a usage error and no file is written. The check has to be "the flag is present and the value doesn't parse", because when the flag is absent `call.Value` returns nothing useful and the optional is simply empty. After `NewProject`, which resets the codec to Huffman, I call `ChangeCodec` with the parsed codec or Huffman as the default. In a fresh project with Huffman this is a no-op. With zstd it would only unpack template files that are already packed with Huffman, which is exactly what's wanted.

For `set`, compression is not one of the seven setup lines, so routing it through `SetupLineIndex` would be wrong. The line slots are fixed, and the codec line sits after them in setup.txt. Instead I branch early in `RunSet` when the second operand is "compression" and handle it in a small `SetCompression`. It requires exactly three operands and no `--file`. Reading a codec name from a file makes little sense, and accepting it would silently ignore the flag. It refuses "-" as the setup, the same way the line keys do, then opens a `SetupChange`, calls `ChangeCodec` and saves. Because `ChangeCodec` unpacks entries packed with the other codec, the save repacks them, so the whole setup ends up consistent and not mixed. The unknown-key message has to list compression as well, or users would never discover it from the error. I append it after the loop over `kSetupLineKeys`, since it isn't in that table.

For `info`, I set `s.Codec = p.Codec`. `InfoText` and `InfoJson` then need to print it, which is their concern and still needs a look for the exact key name. The help texts for `new`, `info` and `set` get updated to mention compression.

Edge cases: `set SETUP compression` with a missing or unknown value, or with `--file`, is one usage error naming zstd and huffman. Setting the codec the setup already has returns early in `ChangeCodec`, and the save just rewrites the setup unchanged. `new --compression` with a bad value must fail before `--force` replaces anything. The existence check comes first, but that only reads.

Tests should pin down four things. `new --compression zstd` yields a setup whose info reports zstd and whose files are zstd-packed. `set X compression huffman` on a zstd setup repacks its files with Huffman. Bad values are usage errors and leave the file untouched. A setup made without the option reports Huffman and has setup.txt without the extra line.